Today the sender draws a fresh message identity at random for every send and keeps it only across its own retries. If a send ends with an outcome nobody can know, such as a lost link after the POST went out, then sending the same unchanged application again goes out under a new identity. The service cannot recognise it as a repeat and may register it twice. The program should own the identity, give it to the sender, and reuse it when the same unchanged application is resent after an unknown outcome.

The protocol between program and sender has the program write two lines on the sender's standard input: the socket path and the secret as kSecretHexLength lower-case hex digits. The sender then makes up the message-id part itself, so identity is tied to one sender run. To let a resend reuse the identity, the program has to draw it and pass it on. The natural place is a third stdin line, like the secret, rather than an argument, because arguments are already fixed as {sender path, start number}. I define kMessageIdBytes = 16 and kMessageIdHexLength = 2 * kMessageIdBytes in the shared header, and the sender's kMessageIdLength is defined from that constant so the two sides cannot drift apart. kMaxStandardInput stays at 4096, which is still ample for three lines. I also add kStatusRefused = "5" so the program can tell a service refusal apart from an unknown outcome. A refusal is a definite answer, so it should not lead to keeping the identity.

Deciding whether an application is the same one needs a check that ignores build-time texts. The message builder therefore gets an MD5 fingerprint taken with those texts blanked, and a build fails if the fingerprint cannot be written. The sender's stdin reader probably needs a look so that it requires and validates the third line as exactly kMessageIdHexLength lower-case hex digits. Tests should pin down the following: the same identity is passed on a resend after a link failure, a new identity is drawn after a change or after an accepted or refused result, and a missing or malformed third line is rejected.